Several benchmark programs build their throwaway register the same way: create a register for the working year, open it, and fill it with generated households. Each repeats those steps by hand. This should live once in the shared bench support, so the benchmarks cannot drift apart.

In the fetch benchmark, the callback passed to bench::RegistrulRularii runs when a fresh register is needed. It calls CreateRegisterDatabase(nou, An), declares a Database, sets its name, opens it, and calls GenereazaGospodarii with the benchmark's own optiuni. The transfer and centralisations benchmarks do the same, except that they build an OptiuniGenerare with only Gospodarii and a single year. I want one helper in BenchComun that takes the Database to open, the path, the year and the household count. The caller still owns db, because transfer and centralisations go on to call CompleteazaToateCapitolele on it. BenchComun's header then forward-declares Database. Once that is done, the benchmarks no longer need Schema.h.

The catch in this file is that it currently hands its whole optiuni to the generator. The helper will only forward the household count, with the year range fixed to An. I need to check that the fetch benchmark sets nothing else in optiuni, such as a wider year span, that the generated data depends on. If it does, the register would change. The shared command-line tests that refuse bad input should keep passing.